The error banner can only show a single line of message text. When an error such as an expired API token appears, there is no room under the message for a follow-up line, like a link to the token page. A banner that can show that next step helps users recover without hunting for it.

Today ErrorBanner puts its message_ label straight into the horizontal row, stretched with factor 1 and aligned to the top. Nothing else can sit in that space, so a caller that wants extra content under the message has no slot for it. The settings test row is getting an expired-token hint below its result label, and that hint probably needs to appear in error banners too. I'm replacing the direct placement with a QVBoxLayout stored in column_, with spacing 6. The message label goes first, and the column takes the stretch of 1 in the row. A public addDetail(QWidget*) appends widgets below the message. The header needs a forward declaration of QVBoxLayout and the new member.

Keeping a small addDetail is simpler than exposing the layout, and the banner stays in charge of its own arrangement. Adding the layout to row also makes the column, and every detail widget added later, part of the banner's widget tree. One thing changes: the label used to carry Qt::AlignTop, and inside the column it no longer has that flag, so I need to check vertical placement when the row is taller than the text. A test should check that a detail added after construction sits below the message label and that setMessage still updates the text.